The self-play seat report overcounts idle units. At the end of a turn it counts every unit that no goal holds as idle, so explorers still exploring and ships following a route show up as idle. The idle count should cover only units with no goal and no order of their own, so that the report reflects real waste.

Today AiTurnEnded walks the children of OwnRootNode and increments idleUnits whenever IsUnitNodeFree(n) holds. A goal that hands an explorer its exploring order, or a ship its route, lasts only one turn. By the end of the turn no goal holds the unit any more, yet it is still busy with an order that outlasts the goal. So I want an idle test that asks for two things: the node is free, and the unit carries no order. That means its GetOrder() is kOrderNone. I keep IsUnitNodeFree as it is, because the planner probably relies on its current meaning, and put the stricter check in a small free function declared in the seat report header so it can be tested directly.

Edge cases: a free node whose thing is not a Unit. With the dynamic_cast failing, I still count it idle, so only actual orders exempt a node. A plain AiNode such as a colony must not count, because IsUnitNodeFree rejects it. The test should pin down five cases: no goal and no order is idle; kOrderAutomatic and kOrderFollowRoute are busy; a unit held by a goal is busy; a bare AiNode is not idle.